The export dialogs' export helpers hold a recordset on the shared database connection for as long as they live. When that connection is about to close for a file, those rows stay held. The dialog should hold the rows itself only while it is open. It should let go of them when it closes or when the connection announces that their file is closing, so no close finds them still in use.

Today GrootboekExport and LoonExport take a GridRecordset in their constructors and keep it as a member, opening a cursor on it whenever they write. Whatever owns those objects therefore keeps a reference into the shared connection for its whole lifetime. ucGrid already reacts to GedeeldeVerbinding's close announcement through its own laatLosVan, and closeDb now routes the shared connection through verbinding.sluit(). A held recordset in an export would slip past all of that. So I am moving ownership into the ExportDialoog base. Callers give the rows with setBronRecordset, subclasses read them through bron(), and the export helpers only borrow them per call.

Clearing the rows in the destructor alone is too late, because a dialog can stay alive after closing. So I override done() to reset m_bron before QDialog::done. I also connect to sluitWeldra, and I drop the rows only when their database name matches the file through zelfdeDatabaseBestand. Closing some other file should leave them alone. A null Database() has to be guarded.

The subclass dialogs and their callers need updating to pass the rows through setBronRecordset and hand bron() to tekst(). Tests should check three things: that done() empties bron(), that a matching sluitWeldra empties it, and that an unrelated file leaves it intact.